Reading a data file spends more time than it should picking out what each data line means. Every line's keyword is checked against the known keywords one by one, in a fixed order. A line whose keyword is near the end of that order, such as an element-stress or couple command, or one with an unknown keyword, pays for every comparison before it. Large data files are almost all such lines, so this cost adds up. The wanted result is cheaper dispatch on the keyword with exactly the same meaning for every line, known or unknown.

Right now `ParseDataLine` splits the line with `SplitDataLine` into an upper-cased keyword `k` and the float fields `f`. It then walks an if/else-if chain that compares `k` with "ACCEL", "COF", "LSUM", "ND", "NF", "NT", "EP", "ED", "UDL", "FP", "TEPR", "PUDL", "PTEMP", "PPRESS", then "ESTR"/"SEFO" and "CDISP"/"CFACT". A line that matches none of them falls off the end and does nothing. Each comparison is a length check and a memcmp. The later keywords and every unrecognised line pay for the whole chain, on every line of a large file.

The keyword is short by construction: `kKeywordRoom` is 8, and the comment says every data keyword is shorter. That lets me pack a keyword into a single `uint64_t`, with the characters in the low seven bytes and the length in the top byte. A `constexpr` function can build that number. I can then `switch` on the code of `k` and use the code of each literal keyword as a case label. The compiler turns that into a jump table or a binary search over constants, with no string work at all.

I prefer this to the alternatives. A static hash map from string to handler costs a hash and a lookup, and it would split each branch's body away from the dispatch. Switching on the first character and then comparing is still a small chain and is fiddly to read. With the switch, each case keeps its body in place and in the same order. A duplicate keyword becomes a compile error, because two case labels cannot share a value. The early `return`s inside the branches (`NodeInRange`, `ElementInRange`, `CodeInRange` failures) still leave the function as before. Each case gets its own braces for its locals and an explicit `break`. The shared branches for ESTR/SEFO and CDISP/CFACT become two labels falling into one body. An explicit `default` keeps unknown keywords doing nothing.

Distinct keywords must never share a code. For any keyword of length 1 to 7, the top byte holds that length and the low bytes hold every character, so the code is unique. Keeping the length also separates "ND" from "ND" followed by a NUL. A keyword of 8 or more characters gets 0 in the top byte and only its first seven characters. An empty keyword gets 0 outright. Neither can equal a kept keyword, whose top byte is never zero. So over-long and empty keywords reach `default`, as they fell through before. `k` is probably capped at `keywordRoom` by `SplitDataLine`, but the code treats anything of eight or more characters the same way regardless. I'll put a `static_assert` on `kKeywordRoom == 8` so that the seven-plus-one byte layout cannot drift from the constant without a build failure.

I need to cast each character through `unsigned char` before widening. A high-bit byte would otherwise sign-extend and smear ones across the other bytes. Nothing else in this function has to change. The branch bodies stay as they are, and the splitting is untouched.

A test should run one line for each keyword and check that the same record is filled as before. Lower-case keywords must still work through the upper-casing. Several lines must be ignored: unknown keywords, near-misses such as "N", "NDX" or "ACCELX", a long keyword such as "ACCELERATION", and a line with no keyword. Range failures must still leave nothing added. The two paired keyword groups must each store the raw line in the right command list.